Today kelvane-cli can only generate new systems. It cannot open an existing system file to print it, cannot convert a file between formats, and cannot draw one as an image. This work can only be done in the GUI, so none of it can be scripted or tested. I want three new commands: `show FILE`, which prints a system; `convert IN OUT`, which rewrites a file the way Save As does; and `render FILE -o OUT.png|OUT.svg`, which produces a picture with options for style, size and orbit lines.

Right now RunCli builds an Arguments starting after the command word and dispatches only "new" to NewCommand. Any other word throws UsageError, which prints the reason followed by the Usage text. The Usage text lists only the new command, with formats text, json and csv and a single -o FILE. New is also gaining a kvn format and a directory output, so its usage line has to show "kvn" and "FILE|DIR" too.

I'm keeping the same structure. Each command gets its own function taking the shared Arguments: ShowCommand and ConvertCommand sit in the commands header, and RenderCommand gets its own header because it pulls in the drawing and Qt painter code. RunCli just gains three branches before the unknown-command throw. Usage errors from those functions, such as a missing input file, a missing -o for render, an output without a .png or .svg extension, or an unknown style, then go through the same catch and print the full usage. So Usage has to list every command and every render option: style, size, orbit-lines, white-orbits and thick-orbits. The tests should check that each command is recognised, that an unknown command still fails with usage on stderr, and that show/convert round-trip a file.